The settings test's message on the disabled mail button says there is no mail "without a mail system". That is not the reason the test relies on: the button is disabled because the app is offline. The message should say so, so that a failure points at the right cause.

In ControlsFollowTheTabOrderAndStartAsBuilt, the check that mailButton is not enabled carries the message "no mail without a mail system". The expectation itself is correct. The message, though, names a cause the test does not pin down. In the state this test sets up, the relevant condition is probably that the app is offline, so the message should say "offline: no mail". If the assertion ever fails, the output will then point someone at the connection state rather than at mail configuration.

Only the message text changes. The EXPECT_FALSE stays as it is, and so do the neighbouring checks on write2Button, rampSelectCheck and the direction buttons. The Monitor page test is being reworked alongside this, with its read checks allowing for earlier reads and the silent-register case moved to the hidden phase, and a Speed page test is being added. They need nothing from this edit. I should still confirm that this fixture really starts offline, so that the new message describes the situation accurately.